The analysis window's tests drive it in ways a real user cannot. They open it and start checking straight away, without waiting for it to become the active window. They pick a food by sending a raw mouse click to a computed point in the list. The tests should instead act as a user does: wait until the window is really in front, then click the food in the list the way a person would. That way they also catch focus and activation problems.

Right now the helpers that open the analysis window hide Form1 and show the analyse window, then return at once. The next check can run before the window is active, so anything that depends on focus is uncertain. The food-clicking helper looks for the list row whose Qt::UserRole data matches the number. It then posts QTest::mouseClick at the centre of visualItemRect on the viewport, using hand-written code that other tests probably repeat in their own forms.

Other fixtures are moving to shared helpers in the common userinput header: fixture::waitUntilActive and fixture::clickItem. I'll include that header here and use it too, so every window is driven the same way. After each show(analyse) I'll QVERIFY that waitUntilActive(analyse()) succeeds, so a window that never activates fails loudly and doesn't leave later checks flaky. The row search stays the same, and so does the QFAIL when the food isn't listed. Only the click itself goes through clickItem. The existing assertions should pass unchanged, with the same behaviour now reached through real activation and clicks.